The --check report does not match what a run actually produces. Duplicate entries are judged from names as the scanner reads them, not from the sorted indexes that the run writes. See-also names are looked up separately from the linking pass, so a name can be reported even though the pass linked it, or go unreported on a page the pass never rewrote. Findings also come out of order. I want --check to report duplicates and unlinked see-also names as the real pass sees them, in source-line order, without slowing down large runs.

Today Findings handles each kind of finding as it arrives. Each call to entry carries the name, and a hash map per index (entries_) keeps the first Place for every name, so a repeat is reported on the spot. seeAlsoLine splits each line into names and stores them in names_. reportSeeAlso then looks every stored name up in an EntryLookup, or, when it gets none because the pass did not run, reports all of them. This has several effects. The duplicate check uses the bytes the scanner read, not the index lines the run wrote and sorted. The see-also check runs its own lookup beside linkSeeAlso, so it can disagree with the pass: on a page that was never rewritten (one not starting with the page mark), nothing gets linked, but a name that the lookup matches is still treated as fine. Finally, duplicate findings print at the moment they are met, so their order against other findings depends on timing.

My plan is to base each finding on what the pass really did. entry no longer takes a name. It records a Met: the place plus an order counter met_, shared with blockWithoutProcedure. reportPass then receives the sorted IndexTables and findDuplicates walks them, turning each entry whose name an earlier entry in the same index already bears into a PassFinding. That needs a reliable way to go from a sorted record back to the entry met in the pass. I only trust this when the table is this run's own entries, line for line. If the table is missing or its contents do not line up, I report no duplicates rather than guess. I still need to look at how IndexTable records map back to write order. The blocks found without a procedure go into the same list, and everything is sorted by order and written, so findings follow the source lines.

Documented entries raise a line-counting problem. Their index line is the procedure line below the ";*" block, and working it out early means counting lines twice or out of order. So the caller passes line 0, and entryLine fills in the number later, when the pass reaches that line, before the next entry of the same kind. That keeps the line counting moving forward in one pass.

For see-also, linkSeeAlso will fill in a SeeAlsoOutcome: the pages it rewrote, and the names it left unlinked. Findings keeps each see-also line's text in lines_, along with a page number taken from pages_. Because consecutive lines usually name the same page, lastPage_ caches the last page and its number. reportSeeAlso splits a line into names only when it matters: on a page the pass did not rewrite, every name is reported; on a rewritten page, only names in the unlinked set are. With a null outcome, the pass did not run and nothing is reported, which changes the old behaviour of reporting everything. The caller has to pass the page path, which is why seeAlsoLine gains pagePath. The index phase now also calls reportPass even when the sorts fail, passing null for each index that did not sort. The structure index counts as failed whenever the procedure sort fails.

For speed, I drop the per-entry copies of names into a map. Findings collect in written_ and are flushed to the platform in blocks of up to HeldBytes (32 KiB) by writeLines, instead of one write per line. Files and pages share one number() helper.

Tests should cover the following. Duplicates are found in index order but reported at the later occurrence, interleaved correctly with blocks without a procedure. A documented entry gets its real procedure line, not 0. A failed or mismatched sort produces no duplicate findings but still reports blocks. A see-also name that the pass linked is not reported. Every name on a page that was not rewritten is reported. Nothing is reported when linking never ran. Output longer than the held size must arrive complete and in order.